The scripted terminal client has no check that push callbacks put the right screens up. A denied notification grant should ask the user to turn notifications on. A token arriving should show nothing. A "register" notify payload should open the register-new-app screen with an Approve button.

The Browse tests drive the client through runScript and check run.status, at times the database too, with the output attached for failures. Login and a server stopping mid-script are covered, but the push path is not. A broken callback, such as a grant denial that never alerts or a notify that never navigates, would go unnoticed. The script language probably needs push grant, push token and push notify commands to feed these events in. Those likely change elsewhere, and I still need to look at that.

The test should pin several points. After dismissing the notification alert with Ok, no further alert appears. The notify action is matched exactly, so "Register" with a capital must not open "Register new app" while "register" must, followed by the [Approve] button. I keep the same name and assetID in both payloads so that the action string is the only difference between them.